Several figure-drawing tests build the same setup step by step: a Figure on a FakeHost, initialized, with one line plotted from (0, 0) to (10, 10) on graph 0. The copied setup hides what each test actually checks and invites drift between copies. The setup should be written once and shared, with test behaviour unchanged.

Today both GraphsFillThePictureAtItsResolution and AnExportAfterAMouseEventDrawsAtScaleOne repeat the same three steps. They call Figure::Create(&host), then Initialize(), then Graph(0)->Plot({0, 10}, {0, 10}, ""). Only after that does each test do what it is about: paint, or move the mouse. I want a small free helper that takes the FakeHost by reference and returns the shared_ptr<Figure> with that line already plotted. A gtest fixture would also work, but the tests need to set host.scale before the figure is created, and they are TEST rather than TEST_F. A plain function keeps that order obvious and keeps the test macros as they are.

Each test still fetches fig->Graph(0) afterward, because the assertions need g. The helper must take the host by reference, not by copy, since Figure::Create stores &host and the tests read the host later. The order of operations stays the same, so the existing expectations, such as g->Width() being 1400 and ScalingFactor being 2.0f, should pass unchanged. No new test is needed. Other tests in the file probably repeat the same setup and still need a look.